In the percent calculator (part, percent and whole boxes), Find fills whichever box is empty. Once it has filled one, every box holds text, so if the user changes another box and presses Find again, nothing is recomputed: the old answer stays next to the new inputs until the user clears the form. Find should instead solve again from what the user typed. It must never overwrite a box the user typed into. When a division by zero or other failure comes from a particular box, that box should be the one marked, not a general error.

Today Command2_Click runs three steps inside calc::trap. Each step fires only when its own box is exactly empty. It reads the other two boxes with calc::parse_val and writes the result with calc::format_shortest. The form keeps no memory of which boxes it filled. After one Find, all three boxes are non-empty and a second Find is a no-op. That is the stale-result problem. A zero whole, or a zero percent when solving for the whole, ends up in calc::div with no link to the box that caused it. So the failure cannot point at that box.

I want the three boxes registered as one solver group, stored in a new `sentence` member in the header, so the shared window code can track which of them Find produced. The intended behaviour is that a user edit to another box empties the produced ones again. I still need to check that the group support really does this. Inside compute I start from filled(sentence) and use a small write helper that sets the text, appends the box and calls setFilled right away. Recording each fill as it happens, rather than once at the end, means a failure in a later step still leaves the earlier fills remembered. Reads go through value() so a bad entry is attributed to its own box. A divide helper fails the divisor's box with calc::DivisionByZero when the divisor is 0, and otherwise blames that box for anything calc::div throws. Dividing by the constant 100 needs no blame.

Step order and the exact-empty tests stay as they are, so a later step still sees what an earlier one wrote. Per the new comment, a box left empty reads as 0. With part and percent both empty, the first step therefore yields a percent of 0 unless the whole is 0, and in that case it fails on the whole. Clear must also reset the remembered list. Otherwise a box cleared and then typed into could be treated as a result.

Tests should cover these cases. Part and whole give a percent. Editing the whole and pressing Find recomputes the percent. A percent the user typed is never replaced. A whole of 0 marks the whole box. A percent of 0 while solving for the whole marks the percent box. After Clear, all boxes count as inputs again.